The tunnel's routes of last resort count as in place as soon as an unreachable route exists for each destination. A route with a lower metric can sit ahead of one and still carry traffic out in clear, and no repair follows. A backstop with something standing in front of it should count as damage, and that route should be taken away.

Right now TunnelBackstop::inPlace takes the tunnel's destinations. It probably only asks `ip route show` whether an unreachable route with our protocol exists for each one. That check is blind to order. A foreign route with a better metric to 0.0.0.0/1 or ::/1 wins over the backstop, and the backstop never comes into play. To catch this I want inPlace to look at the kernel's wide routes of both families. It needs the tunnel's routes, not only their destinations, because the route the tunnel laid itself is allowed to stand ahead of the backstop. Tunnel routes are told apart by destination plus sameWayOut.

I also want routesAhead, which returns the foreign routes that stand in the way, so the routing table can delete them after it installs the backstops. This is why Route gains a family, removeRoute learns -6, and sameWayOut and taken move into KernelRoutes. A test should pin down the case of a foreign lower-metric route ahead of the backstop, and it should pin down that the tunnel's own route standing ahead still counts as in place.